The options dialog refuses the longest ready-made numbering pattern, saying it will not fit the number column. The check assumes a ten-digit counter that no business ever reaches. It also ignores the real last number the user typed. The check should accept realistic patterns and still catch a counter that truly overflows.

Today `longestLength` renders the format with `std::numeric_limits<int>::max()` as the counter. That is ten digits. I'm told that with nine digits the longest ready pattern fills the column exactly, so this worst case pushes it past `kColumnLength` and `numberFormatFits` rejects it. I could simply lower the constant to 999999999, but that would make the check blind to a user who enters a last number above that. So I take the larger of the nine-digit bound and a counter passed in.

I give the parameter a default of 0 so other callers keep compiling; they still need a look. `numberFormatFits` passes the trimmed `m_lastNumber` text converted with `toLongLong`, plus one, since the next number is the one issued. Text that does not parse gives 0, so the counter becomes 1 and the nine-digit bound wins, which is the right fallback. The include changes from `<limits>` to `<algorithm>`. A test should pin down three things. The longest ready pattern with the default counter gives exactly `kColumnLength`. A ten-digit counter gives a longer result. A small counter does not shrink the result below the nine-digit width.